When the list's transfer passes its certificate checks but the JSON status CGI's connection (data age, visible hosts) fails one, for example a pin mismatch, the check report does not say which certificate answered there. Someone else may be answering that connection, and the user cannot tell. The report should show that connection's certificate the same way it does for the list, under labels such as "JSON certificate subject", with the same hints. It should show nothing extra when no check failed there. Text from the server must still hide the password in every form it can take.

Today `certificate_lines` describes only the certificate from the list's transfer. It masks the server's texts (subject, alternative names, issuer, validity dates, and the issuer named in the CA-file hint) through `shown(..., secrets)`, where `secrets` is a plain vector of password forms. The rest of the report now carries a `PasswordMask` in `Lines` instead of that vector. That mask covers more forms: the user-name test expects "Demo", "demo-ops" and the base64 "ZGVtbw" to be hidden for the password "demo". So I change `certificate_lines` to take a `const PasswordMask&`, update its declaration and comment in the header, and have callers pass `lines.mask`. I still need to confirm that a `shown` overload taking the mask exists and that every caller is updated.

For the JSON connection I don't want a second renderer. The JSON transfer's `FetchResult` carries its own `certificate` with DER bytes, so I build a `ShownCertificate` from it. I mark it asked, read facts with `read_certificate` when `certificate.seen()` is true, and otherwise fill `error` with `trust_failure_words(json)` so the "could not be looked at" line still says why. Then I pass it to `certificate_lines` with `json` as the fetched result. This keeps the same validity wording and CA-file hint, which already takes `settings.cafile` into account. After that I rename every key that starts with "certificate" by putting "JSON " in front. Hint lines keep their key, which seems right because they are advice and not facts about one connection. Whether a pin is offered there depends on `certificate_lines`' own passed condition, which probably does not hold once a check has failed.

The whole thing returns nothing when `trust_failure_of(json)` is `TrustFailure::NONE`. The lines appear only when something went wrong on that connection, so a healthy setup's report does not grow. One thing I still need to look at is how the `checked` flag defaults on `ShownCertificate`, because it decides whether each line gets the " (not checked)" suffix.

The test should pin down the impostor case. The list arrives fine over https with `newcgi true` and a pin, but the JSON transfer ends in `CURLE_SSL_PINNEDPUBKEYNOTMATCH`. It should run both with `maxage` (through `take_data_age`) and without it (setting `record.data_age` directly), because in the second case the wall draws the report and the check should warn. The existing excerpt test also has to build its mask with `password_mask("alice", {"s3cret"})`.